In 3D mode, when the sheet is rolled tightly past three quarters of a turn, the unrolled remainder heads downward and ends up behind the picture's plane. It should stop at the slide's plane instead, so the roll never appears to sink through the image.

Map computes lift as r * (1 - cos(theta)) + sin(theta) * rest and, in 3D, passes -lift through LimitedDepth to get z. Once theta goes past a half turn, sin(theta) turns negative. With a small radius and a long remainder, the second term then outweighs the first, lift goes negative, and z comes out positive. That puts the rest of the sheet beyond the picture plane. LimitedDepth only guards the side toward the eye, which is why the existing test checks z ≥ -90 for a large roller. The fix is to clamp lift at zero before negating it. The in-plane offset d * moved stays as it is, so the tail still lands at the correct x and y and lies flat on the slide.

A test needs a tight roller, radius 10, with threeD on. I set the position to -50 and map a far point such as (150, 50). The tail should come back with z exactly 0 and x near -60. I also check that every strip point has z ≤ 0.